When a player Shift+Tabs back from the "GANASTES" box to the HORIZONTALES clue and presses Space, a message box comes up with the outcome. After it closes, the screen reader says the clue's column again, as if the keyboard had just entered the clues. What the player should hear instead is only the clue and its outcome ("mal"). The column should be said only on a real entry into the clues.

The focusChanged handler behind sayCaptionOnEntering sets entered_ whenever the new focus widget lies inside the frame and the old one is not in any frame. When the message box closes, focus comes back to the clue from a widget of another window. That old widget is not in a frame, so the handler treats the return as a fresh entry. Entered_ gets set again and the caption, "HORIZONTALES", is put back into the clue's description, in front of the outcome. The fix is to count an entry only when the old widget belongs to the frame's own window: old must be non-null and old->window() must equal frame_->window(). I could instead special-case message boxes or QDialog. But any other window, a tooltip-like popup or a separate top-level, should be treated the same way, so comparing windows is the general rule. A null old, for example at window activation, also stops counting as entering.

The header comment for sayCaptionOnEntering needs updating to say that the source must be a control of the window outside every frame, and not a return from another window. The test pins down both sides. After Shift+Tab from Text(1) the description is "HORIZONTALES. sin comprobar". After Space and the closed message box, focus is back on the clue and the description is exactly "mal", with no column.